Opening a view with a large table, such as a list of around 600 words, is slow: the window holds back its first picture while every cell's width is worked out. Column sizing should stay sensible while the table appears promptly, whatever the row count.

MakeTable builds every QTableWidget here. It hides the vertical header, uses single selection and stretches the last section, but it leaves the horizontal header's resize-contents precision at its default. When columns are sized to their contents, the header then measures cells across the whole table, and with hundreds of rows that cost lands before the first paint. Sampling only the first rows gives widths that are good enough, because the early rows are probably typical of the rest. I am adding a SizedRows constant set to 40 and passing it to setResizeContentsPrecision in MakeTable. That way every table built through this helper gets the limit, and no call site has to change.

The edge case is a long cell after row 40. It can be clipped. The stretched last column softens this, and the user can still drag a column wider. I still need to check which tables actually resize to contents, because those are the only ones this precision setting affects. A test should build a table through MakeTable and assert that its horizontal header reports a resize-contents precision of 40.